When a site folder's name is not valid text (for example, bytes like 0xFF 0xFE), the tool currently cannot look inside it properly. It does not recognise which static site generator the folder uses (Hugo, Jekyll, Eleventy, MkDocs…), and it ignores the folder's own .code-inserter-ignore file, so files the user excluded get rewritten anyway. Such folders should be treated like any other: the generator should be detected and the folder's exclusion rules honoured. That way inserting code never touches files the user asked to leave alone.

Today generatorOf builds a QDir from the folder QString and probes for marker files with QFileInfo(...).isFile() and isDir(). For Eleventy it lists eleventy.config.* through QDir::entryList. IgnoreRules::load opens .code-inserter-ignore with QFile on QDir(folder).filePath. All of these go through Qt's text-based path handling. Qt probably cannot map a name that is not valid text back to the same bytes, so the probes quietly find nothing. The test suite already notes that Qt cannot even remove such names. The folder string we hold presumably carries the raw bytes in some encoded form, and encodeName from files/Names.h gives them back.

So I build a std::filesystem::path from encodeName(folder).toStdString() and probe with is_regular_file and is_directory. I use the error_code overloads so a missing or unreadable entry counts as "not there" and does not throw. The Eleventy glob has no direct std::filesystem counterpart. I replace it with a small directory_iterator helper that checks for a filename prefix of "eleventy.config." and a regular file. The loop must stop on any iteration error. For the ignore file, I check is_regular_file, then read it with std::ifstream in binary mode, line by line with getline. I strip every '\r' so CRLF files still work, and line numbering in the messages stays as before.

The test needs a folder with a non-text name that holds .code-inserter-ignore listing left.html. After insert runs, left.html must be byte-for-byte unchanged while the other page still gets the snippet. Cleanup has to unlink these extra files by their bytes.